The vapour-pressure command decides whether the feed is a single component with its own std::count_if over the cell's composition. EOSolver already counts present components the same way elsewhere. The two should share one definition, so the single-component warning cannot drift from the solver's idea of "present".

Today the VapP command counts present components with std::count_if over cell.overallComposition, using EOSolver::isPresent. That count drives the "A vapor" warning from SaturationSolver::noTwoPhasePressure. EOSolver has a presentCount member that does the same loop, but it is tied to the solver's loaded feed, so the command cannot call it on the cell's own composition. I am making that count a static function, countPresent(z, n), which takes any array and length. The command then calls it with cell.overallComposition.data() and cell.n, and the &lt;algorithm&gt; include goes away.

The member version guarded against a null z. The static one does not, so callers must pass valid data. The convergencePressure call site also switches to countPresent(overall.composition, n). A test should confirm that a single present component above its critical temperature, with phaseState 0 and error level below 3, still gets the warning, and that a mixture does not.